The Areamark window is fixed at its design size. A long integrand has no more room to show itself, and enlarging the window gives it none. The window should open at its design size and refuse to get smaller. It should be able to grow. When it grows, the f(x) editor takes the extra width and height, the fields below it keep their distance from it, and the Evaluate button stays anchored in the bottom-right corner.

Right now the AreamarkWindow lays out its parts at fixed design positions and never repositions them. A larger window would just leave empty space, and the integrand editor is where the room is needed. I mean to record the design size, make it the minimum size, and override resizeEvent. Each part gets a small rule for how it follows the growth: the editor grows by the full width and height delta, the boxes below it such as upperBox move down by the height delta, and btnSolve moves down and right. I keep each part's design rect and recompute from it on every resize rather than adding deltas. That way, shrinking back to the design size restores the exact geometry and no drift builds up. I am not switching to QLayouts, because that would probably disturb the existing design positions the other tests depend on.

The test should show the window and check that minimumSize equals the opening size. Then it resizes by (300, 120) and checks that the editor is the design rect adjusted by (0, 0, 300, 120), that upperBox is translated down by 120, and that the Evaluate button keeps its offset from the bottom-right corner. Finally it resizes back and checks that the editor returns exactly to its design rect.